The temp-directory test helper's spelling of its path and of subpaths is being unified across the suite. This test still builds its data folder paths the old way. It should use the same form as the other tests, so that everything compiles consistently against the helper's current API.

The CoreBackend test creates a testing::TempDir and derives paths from it in two ways. It uses dir.str() for the root, and dir.join("pd") for the data folder, both in Paths::ForFolders and in the MakeDirs call that prepares "nr-svc/p" under it. Other tests now use the path() accessor and the slash operator, for example (dir / "app.log") in the ruleset refresh tests. This test is probably one of the remaining callers of the older spellings. I change it to dir.path() and (dir / "pd"), and leave the test's meaning alone.

The values passed through should be the same strings as before. That depends on path() and operator/ returning something that JoinPath and ForFolders accept. I still need to check that both return a string-like type, and whether the old str()/join members are going away. No new assertions are needed. The existing test still pins that the facade forwards subscription data from the store under "pd" unchanged.